When a login item fails to start during the normal login run, the warning and the logged event give only a generic reason taken from the error code. The reason does not say whether the file has since become unlaunchable, or whether the system refused to execute it, for example because the file is damaged or its interpreter is missing. The path that replaces the session with an entry item already gives these more specific reasons. Both paths should explain a start failure the same way, so users can see why an item was skipped and fix it.

Today the item-starting path calls `startReaping`, which retries `platform::startDetached` while the error is `memFullErr` and the deadline has not passed. On any failure the caller reports "skipped …" and notes a failed event with `platform::launchFailureReason(err)`, which is built from the OSErr alone. The errno from the spawn is dropped inside `startDetached`. `replaceWithEntryItem`, in contrast, already receives an errno `number` and builds a richer reason: fnfErr wording if `launchableExecutable` now reports the file missing, otherwise `execFailureWords(number)` when the errno is nonzero, otherwise the generic reason. So the two failure paths describe the same kind of failure differently.

My plan is to have `startDetached` take an optional `int*` and fill in the kernel error's number. `startReaping` then takes an `int&` and passes its address through. I will move the reason logic into one helper, `startFailureReason(path, err, number)`, and call it from both sites. I am also generalizing it. Instead of checking only for `fnfErr`, I re-run `launchableExecutable` on the item's path and use its reason for any non-noErr result, because an item that is no longer launchable for whatever reason should say that rather than show a raw exec errno. If it is still launchable, the errno words explain the exec failure. A `memFullErr` or a zero errno keeps the plain `launchFailureReason(err)`. A process-count refusal is not a property of the file, so probing the path would be misleading.

Edge cases follow from this. `number` must start at 0 so that a path with no errno falls back to the generic reason. The retry loop overwrites `number` on each attempt, so the last attempt's errno is the one used, which matches the returned err. The `refusedProcess` bookkeeping still keys on `memFullErr`. The reason can now contain path-derived text, so the warning wraps it in `lumora::printablePath`, as the entry-item path already does. The noted event keeps the raw string. Every other caller of `startDetached` needs a look, and adding a default for the new parameter may be wise.

Tests should pin down four cases. A non-executable or corrupted file that is still launchable should produce exec errno wording in the skipped warning. A file that vanishes between planning and starting should produce the launchability reason. A process-limit refusal should keep the generic memFull text. The entry-item path should produce the same reasons as before for a missing file.